The boss dispatch by round index is inconsistent. Round 1 builds a shared Boss2 inline, while the other rounds call a per-boss fight helper, and the boss-3 and boss-5 headers are pulled in under odd names. Each boss should expose the same entry point so the dispatcher stays uniform and easy to extend.

Right now `fight` in the dispatcher sends rounds 0, 2, 3 and 4 to `bossN::fight(image)`. Round 1 is the exception: it does `std::make_shared<const boss2::Boss2>(TRY(boss2::Boss2::load(image)))` directly. The per-boss `fight` definitions currently live in the boss source files (boss4's sits in its behaviour file, not its loader) as one-line make_shared wrappers, and each of those files drags in `<memory>` just for that. I want one consistent place for them. So I'm removing those wrappers from the boss1, boss3, boss4, boss6 and boss7 sources, and round 1 will call `boss2::fight(image)` like the rest. Boss2's `load` also moves next to `Data::load`.

The wrappers still have to be defined somewhere. Probably that is a shared header or a single template keyed on the boss type, so I need to check that it exists for every boss, boss2 included, before this links. The boss3 header changes from hydra.hpp to boss3.hpp, and `bosses/boss5/register.hpp` is no longer needed here. I should check that nothing else still includes the old names. A test should build each round index 0 through 4 and confirm it returns a non-null behavior. It should also confirm that an index at or above ROUND_INDEXES still fails with the "no boss handler" message.